Every place that gives up on a database transaction repeats the same four steps by hand: read the connection's failure, clear it, send ROLLBACK, and clear it again so that an error from the rollback does not hide the real cause. The job listing, fetch and approval paths, schema preparation and publishing each carry their own copy. When one copy drifts, for example by dropping the second clear, a misleading error reaches the user. The connection itself should own this one way to abandon a transaction and report the first failure, and every caller should use it.

In this file, an anonymous-namespace helper takeFailure copies db.failure(), clears it, runs ROLLBACK, clears again, and returns the copy. listJobs, fetchJob (after the BEGIN REPEATABLE READ, the head query, and the areas/readings queries), and approveJob (after the UPDATE and the state lookup) all call it. The other files do the same thing inline in `failed` lambdas in prepareArchive and publishJob. The publish copy even carries the comment explaining why the second clear matters. So the logic lives in three places, and it depends on PgConnection internals that the callers can only reach through clearFailure.

I'll add PgConnection::abandon(). It saves failure_, resets it, runs ROLLBACK, resets it again, and returns the saved value. The explanatory comment moves into it. Putting it on the connection rather than in a shared free helper makes sense because it touches failure_ directly and belongs to the connection's own state machine. A shared helper in some utility file would still need clearFailure and would keep the concept scattered. Here I delete takeFailure and switch each call site to db.abandon(). The lambdas in prepareArchive and publishJob shrink to the same call. Behaviour should not change. The returned failure is the first cause, and afterwards the connection has no recorded failure. If the connection is broken, ROLLBACK fails too, but its error is discarded. In listJobs and approveJob there may be no open transaction. ROLLBACK then only draws a server warning, which is harmless, as it was before.

A test should break a statement mid-transaction, for example with a bad id cast or a dropped connection, and check three things. The reported failure is the original error, not one from the rollback. failure() is empty afterwards. On a live connection, the next run succeeds.